Damage riders and the player's conditional bonus rules are about to move out of the registry file and into their own rows and rider code. Today three checks live only inside the registry: whether some class row or Magic Initiate chose a spell, whether a class uses a custom subclass definition, and whether a conditional bonus rule is in effect right now. Two are private to the file, and the third can only be asked through a Registry object. Rider and attack code needs to ask the same questions with only the character context. Answers must stay identical to what the registry gives today.

Today customSubclassFor and knowsSpell sit in the anonymous namespace of this file, next to the built-in rule helpers that use them. knowsSpell walks every row's "spellSelection" and matches each entry against the spell's id or its lowercase letters. When Magic Initiate is selected it also checks "combat.initiate.cantrips". Registry::effectOn holds the conditional-rule check. It needs "active" to be truthy, needs any named feat to be selected, and goes on from there, but it reads only c_, the context the registry holds. None of these can be reached from the new rider code, which gets a Ctx, an Effect and an attack record. The attack pipeline now builds rider offers from registry rows itself, and the default rider hooks have to answer rider conditions. Both need the same checks.

I am not writing separate copies in the rider file. That would let "does the character know this spell" or "is this bonus rule on" drift between the registry and the cards. I will move the two helpers below the anonymous namespace without changing their bodies, so they get external linkage. I will declare them in the registry header beside addRegistryProvider. The effectOn body becomes a free function, conditionalRuleOn(const Ctx&, const Value&). Its first parameter keeps the name c_, so the body does not change at all, and Registry::effectOn just forwards its member context. The other option was to make effectOn static or public on Registry, but callers would still need a Registry just to evaluate one rule, and the rider hooks do not have one.

There is an ordering point. knowsSpell still calls spellIdOf and isSelected, which stay in the anonymous namespace earlier in the file. That is fine because the new definitions come after them in the same file. Because spellIdOf keeps its cache, the per-name id lookup is not repeated, so a caller outside the registry pays the same cost. The renamed parameter keeps c_ on purpose. Renaming it would change a longer body for no benefit.

Tests should show that a rule whose "active" is false, or whose named feat is not selected, comes out off through both Registry::effectOn and conditionalRuleOn. They should show that knowsSpell finds a spell stored by id, finds one stored by name in an older entry, and finds a Magic Initiate cantrip only when the feat is selected. Existing attack tests, such as the Dueling longsword coming to 1d8+5, should still pass, since the registry's behaviour is meant to stay the same.